An SMS to several listeners can be stored in two ways. The SMS window writes it through the message object. The receiving tool builds the whole MIME text and hands it to the message as a finished message. Only the first way is checked today. The second may store it differently: it may put bare numbers into the standard From and To headers, or drop listeners from the columns and contact histories. Both ways must give the same result. Every listener stays in the To text, the due queue and each party's history, and the standard headers hold only mailboxes.

The test AnSmsToSeveralListenersKeepsEveryOneOfThem loops over cases of recipient lists. Some mix named numbers, some include a display name with a comma, and some pair an e-mail address with a number. For each case it builds the SMS with ChangeCDOMessage, setting From, To, Subject and body through the MimeMessage setters. It stores the SMS in the Outbox with a due send date. It then checks four things. ToText round-trips. The message appears in GetDueMessages. No standard To line carries the last six digits of any number. ContactMessageLines finds the message under every number and every address. That covers the window's road only.

The receiving tool takes another road. It produces bytes with BuildTextMessage, parses them with MimeMessage::FromBytes, and sets the result whole with SetCDOMessage. Whatever the setters do to move numbers out of the standard headers probably does not happen when a finished message is handed over. The stored bytes could then carry "From: 81234" or a To line with phone numbers. The columns read back from those bytes could then lose all but the one party the header parser understands. The older SMS row that the upgrade test fabricates looks exactly like that. It is why the columns also need mending from each row's own bytes, through a NumberKey that works from plain kind, from and to values.

I extend the existing test rather than write a sibling. I wrap the case loop in an outer loop over a bool `window`, with a second SCOPED_TRACE naming the road, so every case and every expectation runs on both roads. The tool's road calls BuildTextMessage with the station as sender, the joined recipients as To, an empty subject and a null date. It then sets the subject on the parsed MimeMessage, so both roads end with the same subject and body. The station string is hoisted into a local so the two roads cannot drift apart.

I also add a stricter check. Every line of the standard To and From headers in the stored bytes must contain '@'. The digit check only proved that numbers are absent. It would pass on a header that held a bare name or a number shorter than six digits. Requiring a mailbox in each line catches a From of just "81234", which the old checks never looked at since they only read To. Cases whose party has only an address still need exactly one To line containing that address. A number given with spaces, such as "07700 900555", still has to be found by its digits.

For the checks to pass, the path that takes a finished MIME message probably has to apply the same header treatment as the setters, whether in SetCDOMessage or at StoreMessage. That still needs a look. The stored columns and party rows must then come from the recipient list, not from the parsable header. Files written before this fix need their derived columns rebuilt on upgrade, which the upgrade test covers separately.

The test should pin down several things for both roads. ToText equals the input. The due queue shows the same text. No To or From line lacks a mailbox. No To line leaks a number's digits. Each number and each address finds the message in its history.